Players have no way to use their own picture when the file dialog cannot be shown, which happens for example when no dialog tool is installed on Linux. The game window does not react when a file is dropped onto it. A player should be able to drag a picture file, or a file manager's file address, onto the window while the menu's picture or cut page is open, and have it used as the custom picture. Drops during play, on the logo, or while a message is showing should be ignored. Drops must also survive being recorded and replayed with the rest of the input.

Input reaches the game as InputEvent values. Every platform layer builds them through the static helpers and hands them to InputHub::Deliver. Today an event carries only a type, a key, a mouse button and an x/y pair. The types cover keys, buttons, mouse movement, close, resize and the Alt+Enter toggle. Nothing can carry a string, so a dropped file path has nowhere to go. I could have stuffed an index into x or kept the text on the side in the display layer. But the recording code compares and serializes whole events, and the hub delivers them as values. Putting the text into the event itself keeps record, replay and delivery uniform.

So I am adding a Drop type and a std::string text member placed after y, which means the header needs <string>. InputEvent is an aggregate built with brace initialisation, and every helper lists its fields in order. I append an explicit {} to each of them, so all fields are spelled out and the helpers stay consistent. The defaulted operator== now compares the text too. That is what the recording tests want: two drops with different paths must not compare equal. The Drop helper takes the dropped string as is. A comment records that it may be a plain path or a "file://" address with escapes, as file managers drop it. Decoding that address belongs in the app, which probably goes through a Paths helper, not in the event.

Other code has to follow. The recording's type-name table and its parser and writer need to know Drop. For Drop the text is the rest of the line after one space, since paths may contain spaces, and an empty drop is rejected. The SDL layer maps both SDL_DROPFILE and SDL_DROPTEXT to a Drop event and frees the SDL buffer. CApp accepts a drop only on the menu's picture and cut pages when no message is showing, and logs text that names no file. Any switch over InputEventType elsewhere probably needs a look for the new case.

Tests should cover several things. A drop must round-trip through the recording text, including a path with spaces. A recording line for Drop with no text must be an error. A dropped "file://" address with escapes, in a folder with a space, must open on the cut page. A drop during play must be ignored.